Deletes of rows by key still differ from writer to writer. One import store runs its keyed delete in safe-update mode. Another plainly names the primary index. The completion step's delete from cihaz_hareket does neither. If the server misjudges its row figures, any of these can scan the table and wait on rows that other writers hold, and two import writers have deadlocked this way. Every keyed delete should read only its own keys.

In satirlariBitir, the transfer-table delete wraps each key condition from anahtarKosullari in "set statement sql_safe_updates=1 for delete from %1 where %2". That is the form that stops the server reading rows outside the key ranges, whatever its statistics say. The other stores don't share it. The yemekhane store deletes ranges ("id between … order by id limit n") with no safe-update wrapper, and it deletes single keys with "force index (primary)", which only names the index and still lets a stale figure pick a full read. Tamamlama::aktar deletes from cihaz_hareket with a bare DELETE. Under READ COMMITTED a DELETE locks what it reads, so a wide read waits on other transactions' rows and can deadlock. Copying the string into each place is how they drifted apart, so I'm putting it in one helper next to idCondition, Db::keyedDelete(table, condition). Here it replaces the inline string, and the long comment shrinks to point at the helper.

The range form ends in "order by id limit n". The helper has to accept that as part of the condition, and safe updates allow it because the key bounds the read. Table and condition are always our own SQL, so the helper does no quoting. Tests should check that the helper produces exactly the string used here today, and that a ranged delete with a limit still runs under sql_safe_updates and removes only the rows it should.